Tests that move the keyboard focus inside a window are flaky on the test display. That display has no window manager, so a frame can become active after the test has set the focus. When it does, it hands the focus back to whichever child held it last, and this undoes what the test did. Tests need a way to make a window's top-level frame the active one and to wait until it really is before they go on.

The real-input helpers can already wait for a window to be mapped, and WaitUntilKeyboardReaches waits until keys reach its top-level window. Nothing makes that frame active, though. On a display without a window manager, activation can arrive late. When it does, the frame restores the focus to its last focused child, so a test like OnlyAResizeTakesTheFocusFromAnEdit can see the focus jump back to the edit for no reason it controls.

I'll add an Activate helper. It finds the wxTopLevelWindow parent, fails if there is none or if the window never maps, and then acts as a window manager would. Under OLV_TEST_X11 it calls XSetInputFocus on the top-level XID with RevertToPointerRoot and flushes. Otherwise it falls back to Raise(). Then it waits for WaitUntilKeyboardReaches and pumps until top->IsActive(). Waiting for the toolkit's own active state, not just the server's focus, is the point: only after that is the restore-on-activate behaviour done. The header needs a declaration with a comment, and the page-protocol test should call Activate before it sets the focus on the edit.